Three tests start valdrin-sim with --pty and each copies the same block of code to launch it and read back the pseudo-terminal path it prints. I want that startup done in one place so the tests stay consistent and any fix to it reaches all three.

Right now the end-to-end test, the replay test and the device-list test all call popen on the sim command with "r". Each then reads a single line into a 256-byte buffer with fgets, asserts the read succeeded, and strips the trailing newline to get the path. The replay test builds its command as a std::string and passes it through c_str(). The copies have already drifted in small ways: one calls ::popen and std::fgets, another strips "\n" rather than '\n'. I plan to move this into a shared test helper under tests/support. The helper takes the command string and returns both the pipe and the trimmed path, so each test only unpacks the two fields.

Because the helper now does the fgets, the per-test assertion on a successful read goes away. The helper probably returns an empty path when it gets no line. So I keep ASSERT_NE on the pipe in every test. The end-to-end and replay tests still check for the "/dev/pts/" prefix, which also catches an empty path. The device-list test gets an explicit ASSERT_FALSE(path.empty()) before it exports VALDRIN_COM1. The tests still own closing the pipe.